The catalogue benchmarks build their records from a synthetic generator and then repair them, so the records do not look like what the program itself writes when people seal, tag and title real photos. The "older" index.json that goes through the thumbnail-store migration is built the same way. I want both to start from records that grew through the program's own commands. That needs a set of distinct camera-sized photos to feed it, named the way phones and cameras name them, made once and reused. Without this, the timings describe data no user actually has.

Today `write_older_photo_catalogue` makes its own index. It calls `generated_catalogue(count, 0)`, runs `archive::repair_index` over the result, gives every asset an inline `thumbnail_data_url` taken in turn from the photographic thumbnails, writes index.json, and returns the index as an optional. The records are generator output patched into validity, not records the program produced. That weakens the benchmark's claim to measure a real catalogue of 10,000 photos as it reaches this version.

The fix is to let the caller hand in an index that was grown elsewhere, probably from photos sealed and tagged through the commands. This function then only turns that index into its pre-store form. The caller already holds the index, so returning a copy is pointless, and the function becomes a `bool` saying whether index.json was written. Records grown by the program will probably already name a stored thumbnail, so each asset needs its `stored_thumbnail` reset as well as its data URL set. Otherwise the migration would find nothing to move. Taking the index by value keeps the caller's copy untouched. The `index_repairs.h` and `generated_catalogue.h` includes go, because nothing here uses them any more.

To seal real photos I need many distinct JPEGs of camera size, so I add `camera_photos(count)`. It names the files under `kCache / "camera"`, even numbers in phone style (`IMG_202506..`) and odd ones in camera style (`DSC.....JPG`). If every file already exists it returns the list at once. Otherwise it crops each of the `kPhotographs` at 1024, 1280 and 1600 wide, each 4:3. The crop windows step by half their width and height, so each crop overlaps its neighbours by half and still differs from them. It writes each crop at quality 93 until `count` are made. If a photograph cannot be read, a write fails, or the sources run out before `count`, it returns an empty vector. Callers must treat that as failure.

There are edge cases. A partly filled cache is rebuilt in full, overwriting the existing files. The crop order is fixed, so names keep pointing at the same pictures from run to run. The name buffer of 40 comfortably holds the IMG form even once `90000 + number * 137` grows past six digits. The benchmark's own callers of `write_older_photo_catalogue` have to change to build the index first and check the new return value. The kept-catalogue writer probably needs the same switch to grown records.

A test should check that `camera_photos` returns exactly `count` paths, that all of them exist, and that their names alternate between the two styles. A second call should reuse the cache. After `write_older_photo_catalogue`, reading index.json back should show no asset with a stored thumbnail and every asset with an inline data URL.